A folder given on the command line must reach the rescan list, the INI file and the scan with exactly the bytes it came as. Today it is decoded to text and encoded back, so on Linux a folder name that is not valid UTF-8 is changed and can no longer be found. Folders chosen in the dialog or loaded from the config have the same problem.

At present HandleCommandLine turns each QString from CommandLineArguments into a std::string with StrToWide. It then turns cmd.Folder back into a QString with WideToStr, both to compare it against the list and to add it as an item. Later, SaveFolderList and GetSelectedFolders rebuild the paths from item text. Any name that is not UTF-8 goes through this round trip and does not come back the same. Environment arguments now arrive as byte strings, so CommandLineArguments returns a std::vector<std::string>. ParseCommandLine can take that vector directly, and the conversion loop is no longer needed.

For the list entry I use AddFolderItem, which shows FolderDisplayText and keeps the raw bytes in the item's user data. The duplicate check still compares display text, case-insensitively, against FolderDisplayText(cmd.Folder). So two byte-different names that display the same probably count as one folder, and that needs a look. A test should pass a non-UTF-8 folder argument and confirm that Config.RescanFolders holds the identical bytes afterwards.